The input type that the converter threads through its scene, mesh, object and face code is named as though it were always a file, yet it can also be opened over an in-memory buffer, as the tests already do. The name misleads readers. It should describe what the type is, a reader over some input, with no change in behaviour.

Today `convertMesh` and its helpers `readCount` and `convertVertices` take an `InputFile&`. They only hand it on to `findKeywordLine`, which reaches into its `source`, `window` and `position`. The look-ahead code also uses its `lookahead` member and its failed flag. Nothing about that object is file-specific: `openInputMemory` fills the same struct from a string. So the name, and the `ase/input_file.h` header it lives in, say less than the truth. I rename the struct to `InputReader` and its header to `ase/input_reader.h`. I could keep the old name as an alias, but that would leave two names for one thing and invite mixed use, so I prefer a clean rename.

This is a signature-only change, and every user has to move together. That means the mesh, object-header, face and scene converters and their headers, `findKeywordLine`, the look-ahead function along with the forward declaration in its header, and the tests that build the input directly. Any other user of the old header still needs a search. No logic changes, so the existing tests should keep passing once they are updated to the new name. No new test is needed beyond the build succeeding with the old name gone.